The hashing code still spells piece and colour values as bare numbers. It uses "< 7" as the piece bound and "== 2" to mean white, while the rest of the engine now uses named piece and side constants. Make the Zobrist key setup and the z1/z2 position hashes say what they mean, with no change to any generated key or hash value, so later edits to the encoding stay consistent.

Right now Hash::init fills keys[t][piece][sq] for pieces 0 through 6 and builds keyPairs from keys[c] and keys[c+2]. z1_value and z2_value skip empty squares and anything at 7 or above. They choose key table 0 or 2 when color[sq] == 2, and 1 or 3 otherwise. The 7 is really "one past KING" and the 2 is WHITE. Other code (board dump, SAN parsing, perft) is moving to PAWN..KING, WHITE and BLACK, so leaving literals here would let this file drift silently if the encoding ever moves.

I'll rewrite the bounds as "piece <= KING" and the colour test as "== WHITE". That is exactly equivalent only if KING is 6 and WHITE is 2. The other files imply this: sanPieceCode's old 'K' mapped to 6, old `side == 2` became `side == WHITE`, and XSIDE is `colour ^ 3`. I still need to confirm the definitions, and that the keys array's piece dimension is at least KING+1. The generator order must not change, because every table has to derive the same keys from the seeds. The loop nesting and the count of gen.next() calls stay the same. A test should pin the z1/z2 values of a fixed position, such as the start position, before and after the change, and check that a few keyPairs entries still match.